The rule for when the fully flexible map applies is written out by hand in several places. It needs a near-minimum goal of one and re-ordering by richness or rarity. The refusal text and the "empty near-minimum set" note are also copied between the interactive and project paths. These copies can drift apart, so one path could refuse what another allows. Several runs also read the session's analysis data twice, once for the run and again to build the selection index. I want one definition of the rule and its messages, and each run should read the data only once.

In this file `fullyFlexibleApplies` builds the rule inline: the datafile is open, the near-minimum set is done and not empty, the reordering is `kByRichness` or `kByRarity`, and `nearMinimumGoal == 1`. `validateRequest` and `ProjectRun::grownSetMap` each restate the same condition and spell out the same refusal string. I will move the condition into `fullyFlexibleRuleHolds(const Settings&)` next to `fullyFlexibleMap`, because that is where the meaning of the map lives. `fullyFlexibleApplies` will keep only the session checks and call the new predicate. The refusal goes into `refuseManyRepresentations`, and the empty-set note becomes the constant `kNoFullyFlexibleAreas`. I considered a helper that takes the whole session, but the project path works from settings alone, so a `Settings` argument fits both callers.

For the double read: `selectionIndex(s)` calls `analysisData(s)` internally. Callers such as `solvedSet` and `applyCurrentSetRun` pass `analysisData(s)` and `selectionIndex(s)` side by side, so they read the data twice. Here there is already a private `indexOf(s, data)` in an anonymous namespace, and `runMainRun` uses it. I will make it public as an overload `selectionIndex(s, data)`, declare it in the header, and have the callers read the data once. The cell cap stays the same: `min(units, cells.size() - 2)`.

Nothing should change in behaviour. Tests should check that goal 2, or any reordering other than richness or rarity, is refused with the same message and exit code 2 on both paths. They should also check that the empty-set note text is unchanged and that the index built from shared data matches the one-argument version.